When the HD Project tool check runs the extract/repack tool and the tool prints its banner but never exits, the check can wait indefinitely and the import never finishes. The check should give up after a time limit, refuse the tool, and show the user what the tool printed before it stalled. A stuck third-party tool should produce a clear failure, not a frozen import.

The ToolCheckRefusesAToolThatMisbehaves cases cover a tool that exits 1 without a banner and one that gives a long answer. Each expects the import to fail with a "What it said:" line. None covers a tool that prints "EFSG extract/repack tool" and then just hangs. The check probably waits for the process to exit with no time limit, so such a tool would freeze the import. I need a time-out in the tool check. When it fires, the check has to kill the tool and report its output so far through the same "What it said:" path. Where that time-out lives, and how the clock it reads can be hooked, still needs a look.

For the test I don't want to wait out a real time limit. The fake tool's "hang 60000" keeps the process alive, and I point clock_set_hook at a racing clock that jumps ten minutes each time it is read, so any deadline is passed on the next look. The counter is atomic because the clock may be read from more than one thread. I set the hook only for the hang case, and a small RAII guard clears it even when an expectation fails, so the other cases run on the real clock. The test should pin down that the import fails and that the message quotes the banner.